Saving a large Word document holds the whole main document part as uncompressed XML in memory before it is compressed into the package, and it reserves a generous buffer up front. For big documents that peak is several times the size of the saved part. Saving should hold only the compressed form, so large documents save with much less memory.

Today Package::ToBytesWith takes the replacement part as a string_view of raw bytes, and Write builds an ArchiveEntry{name, bytes, -1} for it, so WriteArchive compresses it itself. The docx writer therefore must finish the whole XML string first, which is exactly the peak I want gone. I plan to let the writer deflate its XML in pieces as it goes (a DeflatedPart fed through Append and closed with Finish) and to hand the finished stream to the package. I am adding a ToBytesWith overload that takes the deflated part. Write changes to take a prepared ArchiveEntry instead of bytes, so both overloads build their entry and Write only places it. It replaces the part in names_ order, or appends it when index_ has no such name. ArchiveEntry gains a pointer to the deflated part, which is nullptr for ordinary entries.

The archive code must write that entry as it is, with its size, compressed size and CRC, instead of deflating it again. A test should replace an existing part and also add a missing one through the deflated overload. It should check that both read back byte-identical. It should also use a part large enough to span several appended pieces.